The thread count each command uses for lowering or preparing an atomic database is currently worked out only from the user's thread option. It should also take into account which database is being processed. Grid, run, describe, lower and diff should all resolve threads the same way, so that a given database gets a sensible, consistent setting.

Right now run_grid prepares its program with command_threads(options.threads). That resolves the thread setting from the option alone, even though the atdb path is already chosen by choose_database just beforehand. The lowering and preparation commands all share this pattern, so none of them can adjust the count to the database. I want command_threads to take the database path too. The exact policy, probably reading or sizing the database to pick a default or cap, belongs in that one helper. Repeating it at each call site would make the commands drift apart.

Because the helper's signature changes, every caller has to pass a path. Those are the grid command, the bridge's prepare_program, describe's program_of, lower's LoweringOptions, and diff. Diff loads two databases, so it has to pass options.a and options.b separately rather than one value for both. Tests should check that an explicit threads value still comes through unchanged. They should also cover the default for a given path, and show that diff resolves threads for each of its two inputs on its own.